The tree model's public header exposes its row bookkeeping to every includer. That bookkeeping covers the item list, row lookup, value-change connections and the ID index. Helper classes such as the view link also reach straight into the model's private members, and the header drags in a pile of includes and forward declarations. We want that internal state moved out of the public header and kept behind the model. The model's API should stay as it is. Internal row storage should be able to change without touching the public header or every class that peeks at it.

Today ViewLink goes straight into ZEPHTreeModel. When rows are in the list, itemAt reads m_model->m_items with its own bounds check. It also calls the model's protected-or-private rowOf, hasRow, announcesChangesOf and roleForName. That only works because the model declares all of those in its public header and probably makes ViewLink a friend. The header therefore pulls in QSet, QSharedPointer, functional and memory, and forward-declares RowTable, IdIndex and the worker.

I'm moving the model's state behind a private class held through a QScopedPointer. Rows will live in a RowStore that owns the item list, the records, the ID index and the kept connections. ViewLink then stops talking to the model for row questions. It gets the store through ZEPHTreeModelPrivate::get(m_model)->rows, via a small rows() helper. itemAt, rowOf, isRow and announcesChangesOf all delegate to it, and roleForName goes to the private object. RowStore::itemAt keeps the same bounds check, returning null outside 0 to count-1. I could have kept thin forwarding methods on the model, but that would leave the header as cluttered as it is now. The path where rows are not in the list still goes through FindItem and rowCount, and it stays untouched.

Includes switch to the model/ prefix, and ViewLink.cpp includes the private header instead of RowTable.h and the public model header. Every other user of the removed members, such as the views and the worker, needs the same treatment, and it still needs checking. Tests should pin down that itemAt returns null at -1 and at count, and that rowOf still finds items after rows shift. They should also check that isRow is false for a null item, and that announcesChangesOf still reports false for rows that were placed silently.